Starting a second copy of the program with certain options changes the running copy's files even when that second copy is then refused by the only-one-copy check. Examples are `-shots`, which turns off 3D in the settings, and `-recnum`, which deletes the oldest numbered demo. A refused start should leave the running copy's settings and demos untouched. Only a copy that is actually allowed to run should make such changes.

Today the run holds flags, the primary thread, the seed and the exit code, and nothing else. Command-line options are handled before Init's one-copy check. So `-shots` calls RegistryWrite for Is3D immediately, and `-recnum` deletes the oldest numbered demo while the option is parsed. Reading settings also stores the in-progress mark. All of this touches files that belong to the copy already running. Moving each option's handling later would scatter special cases across the code. Instead, I'll let the run hold a list of deferred changes as std::function callbacks. Options queue their change, and Init runs the queue once the check lets this copy through.

MakeStartChanges moves the vector out first, then runs each change in order. A change that queues another therefore can't invalidate the loop, and running the queue twice does nothing the second time unless a change queued another during the first. The header needs <functional> and <vector>. The app tests should check that a demo still exists right after `-recnum` and is gone only after MakeStartChanges. They should also check that reading settings no longer writes InProgress.